The date field and its month calendar pick up the theme palette from some ambient source and not from the app's store. They should instead follow whatever theme the store puts in force, like the dialogs now do. That way, theme changes made through the store reach the picker, the Today button and the calendar popup.

Right now MonthCalendar and DateField take only a locale and a parent. They restyle themselves through followPalette, and they call styleOutlineButton with no store. So they react to an ambient palette rather than to the theme the AppStore holds. ModalDialog, MeasurementsDialog and DistributionMenu are being moved to take an AppStore&, and the date widgets should match. I'll give both constructors an AppStore& ahead of the locale and switch followPalette to followTheme(this, store, ...). The store also gets passed to styleOutlineButton.

DateField needs to keep a store_ reference, because openPopup builds a MonthCalendar later and has to hand the same store on. MonthCalendar only uses the store in its constructor, so it doesn't need to keep a member. Every caller that constructs these widgets has to change. That probably includes the chain header dialog, which still needs a look, and the dialog tests, which now build a plain AppStore first. The tests should still pin down the calendar title, the zh-CN format, the first day of the week, and clearing the date.